The tests that shell out to Python all run a bare `python3` from PATH. On machines where the configured interpreter lives elsewhere, or where `python3` on PATH is a different interpreter, they fail or use the wrong interpreter. Every test should run the same interpreter the build was configured with.

The automap export test builds a shell command "timeout -k 5 60 python3 'script' 'json'" and passes it to std::system. Other tests hard-code `python3` in the same way: the catalogue runner, the packet decoder, the JSON check, the decrypt helper, and the test server's execvp argv. So the interpreter is whatever PATH resolves, not the one the build found. I am replacing the literal in all of them with a compile-time NEMRA_PYTHON string. The build system has to define that string, probably from the located Python executable. Changing only this file would leave the other tests inconsistent.

In the shell commands I splice NEMRA_PYTHON into the literal by string concatenation and wrap it in single quotes, so a path containing spaces still works. A path containing a single quote would still break the command. The execvp call takes the macro directly, because a full path bypasses the PATH search. The existing test already covers this: the script must still exit with status 0.